When a turntable script is busy computing inside a call without handling events, for example spinning in a loop while it waits for a move, the window's Abort button does nothing until that call returns. With the default call limit that can be a long time, and the table keeps turning in the meantime. Abort should stop the table promptly even then. The busy call should end, exAbort should run and stop the table, and the script should stay loaded and usable afterwards. None of this should be reported as an error in the log.

Today an abort from the window has to wait for the script's thread to pick it up. A script that loops without calling host.processEvents never gets there, so the abort only lands after the call returns or the call limit stops it. invoke returns a bool, and an optional `stopped` flag says whether the watchdog ended the outermost call. Any engine interruption that no limit stopped is reported as "unloaded". Callers therefore cannot tell an interruption caused by an abort from one caused by an unload, and both get logged as an uncaught exception.

My plan is for the abort to wait briefly for the script to handle its events and run exAbort inside the busy call, which is what abortReachesAWaitingScript relies on. The wait is a grace period, defaultAbortGraceMs, which can be changed with setAbortGrace. If the grace runs out, the window interrupts the engine, and exAbort runs right after the interrupted call unwinds. I'll replace the bool and the `stopped` out-parameter with a CallEnd enum (Returned, Threw, Limited, Aborted, Unloaded), so callers can treat Aborted as expected. callEntry and callHandler then stay silent for it, and the post-limit exAbort follow-up stays tied to Limited only.

The handover has a race: the script may take the abort just as the grace expires. A mutex, m_abortMutex, guards an m_abortInterrupt flag. takeAbort runs on the script thread before exAbort and returns false while an interrupted call is still unwinding. That way the engine is running again before exAbort executes, and exAbort runs only once. invoke reads the flag under the same lock to choose between Aborted and Unloaded. Once the flag is set it has to be cleared again, and that probably happens in the abort path, which still needs writing. The grace stays a plain int because it is set from the host's thread.

The tests should cover two cases: a busy entry function interrupted through step(), and a spinning timer callback. In both, the table should receive exactly STEP 12 and then STOP, isConnected should still hold, and errorLog should stay empty. The existing waiting-script test gets a very long grace so it keeps checking the cooperative path. A window-level test should check that the Abort button stops a busy table and that no further step follows.